The board code hard-codes its own copies of the bridge's endpoint numbers: GPIO out 1, GPIO in 0x81, direct write 4. The simulator and backend carry their own copies too, so the copies can drift apart. The board's pipe numbers should come from the one shared definition of the bridge's endpoints.

In the board namespace, kGpioOutPipe, kGpioInPipe and kDirectWritePipe are plain literals: 1, 0x81 and 4. PacketInterpreter held the same numbers as literals before it moved to bridgeproto. The i2cdev backend kept its own kEndpointCount of 5. All of that now moves to the velmorix names in the shared BridgeIds header: kGpioOutEndpoint, kGpioInEndpoint, kDirectOutEndpoint, and the kBridgeEndpoints table. If the board keeps private copies, it is the one place that can disagree with the table.

I keep the board's own constant names and set each one to the shared value, so callers using kGpioOutPipe and the rest do not change. I only add the include "board/BridgeIds.h". That path differs from "bridgeproto/BridgeIds.h", which other files use, so I still need to check that the build maps it to the same header. The types differ: the board's constants are uint32_t and the interpreter's are uint8_t. Widening a uint8_t to uint32_t keeps the value, so nothing is lost. kGpioStatusReplyLength stays a literal 25 here, next to kGpioReplyLength in the interpreter, and could later be shared as well. A test should pin the board pipes to the expected numbers 1, 0x81 and 4, and check that each one is an endpoint that PacketInterpreter::endpointServes accepts in the right direction.